The monitor shows the latest figures for tracked domains, but it gives no overview of when those domains expire, even though whois runs now record an expiry date for each one. I want a list of the tracked domains' expiry dates, nearest first, with the days remaining. Each date should be flagged as near when it falls within the window of the enabled expiry rules that watch that domain, or within 30 days if no rule does. Failed lookups should appear last, with their reason. Expiry values should not also show up among the ordinary figures. Renewals are easy to miss without this.

Today the monitor can list tracked figures per domain through `trackedFigures`, reading the latest runs from the store. Whois runs record `whois.expires` values whose shown text is an ISO timestamp such as "2025-03-05T00:00:00Z", or "X" with a reason when the lookup fails. Those values probably come back as ordinary figures today. Nothing puts them in date order or relates them to the expiry alert rules. I will add `monitor::trackedExpiries`, which takes the reader, the tracked domains, the alert rules, the config's site groups and a current time. It returns one row per tracked domain that has a recorded expiry. Alongside it I will add `expiryDate`, `daysLeftText` and a `near()` on the row. `trackedFigures` will leave the expiry lookup out.

I will build on the store's latest-value read, which already yields the newest value per domain, and on the shared `expiryTime` and `daysLeft` helpers that alert raising uses. That way the monitor's day count cannot drift from the alert message's count, which is phrased "还剩 N 天". I will not parse the dates a second time in the monitor. Tracked entries have to be normalised the way the store does it. "http://B.test/" must match the stored "b.test". Tracked domains with no recorded value are simply omitted. Recorded domains that nobody tracks must not appear.

The near window is the part that needs the most care. A rule counts only if it is enabled, its kind is Expires, and its site group contains the domain. When several rules qualify, the largest days value wins. When none qualifies, the window is 30. A disabled rule with a large window must be ignored, and so must a Moved rule. A domain whose rule says 10 days and which has 19 days left is therefore not near, even though the 30-day default would call it near. The ordering is ascending by expiry moment, with rows that have no parseable date ("X") at the end. Those rows keep their reason, and their days text is empty.

The test needs two runs, so that a domain with an older, later date shows the newest run's date instead. It also needs an untracked domain, a tracked domain with no value, a failed lookup, a mixed-case URL form, a config group referenced by a rule, and a fixed time of 2025-03-01. A domain with 31 days left under the 30-day default pins the boundary. Finally, `trackedFigures` for a domain with both an expiry and another figure must return only the other figure.